When M3USORT runs with the delete-marked option while the table window is open, the marked records go away but the table window's buttons and panel stay as they were. The window should refresh as it would if the user had deleted marked records from the window itself.

Today, when lDelMark is set, M3USORT builds a throwaway table::TablePanelState and runs table::Marking(...).DELMARKED() on it. The records get deleted, but only that local panel state learns about it. The real table window keeps its own panel state, so its buttons go on showing the old marked state. That is the cause: the deletion never goes through the window that is on screen.

I want to call the shell's DELMARKED hook when one is installed and m_shell.state.LTAB_OPEN says the table window is showing. That way the window's own routine does the delete and updates its panel. If either condition is false, the current local Marking path stays as the fallback, so runs with the window closed or no hook installed behave as before. I could try to reach the window's panel state from here, but that ties export code to window internals.

marked is reset to 0 in both cases. I still need to check that the hook uses the same table and clock. A test should show that the hook fires only when the window is open, and that the fallback still deletes the marked records.